Every zip test case repeats the same setup and teardown. Each one needs a fresh temporary folder, scripted dialogs and a new component with its reports recorded. New spanning, joining and self-extractor tests are coming, so one common per-case starting point that any test class can reuse would stop that boilerplate from multiplying.

The test helper header already has small helpers such as GetFile and B, and it uses TDialogsScope, TZipBuilder and TZipRecorder. Each test class probably builds these itself in init and tears them down in cleanup. The builder is gaining volume spanning, disk prompts through the dialogs and self-extractor handling, so many new cases will want the same trio plus a scratch folder. I'll add a plain struct that a test class inherits next to QObject. It stays a struct and not a QObject base, because Qt's test slots must live on the QObject class. The struct exposes Start and Finish, which the class calls from init and cleanup, and a Path helper that builds file names inside the folder.

Order matters here. Start resets the recorder and attaches it to the fresh builder, so no reports carry over from one case to the next. Finish destroys in reverse: the builder first, then the dialog scope, then the folder. That way the builder still has its dialogs while it shuts down, and any file it has open is closed before the folder is deleted. The folder, dialog scope and builder are held in unique_ptr so each case really gets new objects. I still need to check that TZipRecorder can be assigned from an empty value and attached again. A test should confirm that two cases in a row see separate folders and a recorder that starts empty.